Two character rule files each define the same in-air attack table and the same jab-chance function word for word. Any later change to in-air attacks has to be made in both places and can easily drift. Both characters should share one definition and keep exactly the same behaviour.

Right now this file defines AirJabChance, which returns 8000 when the opponent's y is above 0 and 4000 otherwise. It also defines kAirAttacks with two rules. The first presses A when dx is below 150, the chance from AirJabChance passes, and dy is below 200. The second presses B level at chance 6000 when dx is below 150 and dy is between 100 and 200. Another class's file has an identical copy under a comment about striking twice as often against a jumper. I plan to move the table into the shared cpu header as an inline constexpr kAirJabs and declare AirJabChance there.

In each file kAirAttacks then becomes a constexpr reference to kAirJabs. That keeps the name that later code in the file probably indexes or iterates, so those uses need no edits. The function's body now needs exactly one out-of-line definition in some source file, which I have to add. Without it the link fails, and two copies would cause a duplicate symbol. I still need to check that whatever consumes kAirAttacks accepts a reference to an array as well as the array itself. A test should pin down both chance values for a jumping and a grounded opponent, and the distance bounds of both rules.